The desktop app has no way to tell whether the VPN service is actually reaching a lighthouse. A tunnel can look connected while nothing answers, and users see no hint of it. The desktop client should report lighthouse contact as yes, no or unknown, and the UI should be able to show a "no contact" notice. The client should also expose the service's diagnostics and version where the service provides them, and keep working with older services that don't report these.

Today DesktopVpnService reads the service's status and passes it on through publishStatus, dropping any read taken before the latest start or stop, which it tracks with m_tunnelChanges. It never looks at whether a lighthouse has answered, so the UI cannot tell a working tunnel from one that has lost contact. The plan is for the status reply to carry a boolean "lighthouseContact" member. I'll name it once as a static constant, contactMember, so the parser and the tests use the same spelling. Older services leave the member out, so it can't be treated as a plain bool: an absent member maps to NetworkContact::unknown, which is also the starting value of m_contact.

I'll keep contact separate from the status string rather than folding it into publishStatus. A separate publishContact keeps the status-word logic as it is. The parsing in the source file still needs a look; probably publishContact should signal only when the value changes, and should skip stale reads the same way publishStatus does. networkContact() overrides a new member on VpnService, and getDiagnostics and getServiceVersion return optionals because older services may lack them. The VpnService base, the other platform backends and the status panel's new m_noContact label have to change with this. Tests should cover true, false and a missing member, and check that a read made before a tunnel change doesn't update the contact.